The sales brief (TProfitForm) shows and prints dates in the locale's own short format. Under the "C" locale this does not give yyyy/MM/dd, the form the rest of the reports use. That affects the brief's date, the roll's printing time, and the date pickers on the report screens, so one program shows dates in more than one way. Every one of these should read yyyy/MM/dd under the C locale, like the report dates do. Separately, when the brief rejects a bad time box, it currently wipes the rows already on screen. The report screen keeps its rows in that case, and the brief should too.

Right now runQuery builds the day from QLocale().toString(fromDate->date(), QLocale::ShortFormat). printButtonClick passes QLocale().toString(currentDateTime(), QLocale::ShortFormat) to layoutBriefRoll. Only shortDateText in the reports code handles the C locale, by falling back to "yyyy/MM/dd". Every other caller goes straight to QLocale, so under C they get whatever C's short format is. The real problem is that there is no single date text. Each call site formats dates on its own.

I will route all of these through the platform's date_time_text header. Dates go through dateText, the roll's printing time through dateTimeText, and the picker display formats (MomentPicker, TNoSaleForm's transDate) through dateFormat. shortDateText then just delegates to dateText. The invoice labels get the same treatment. Adding another C-locale check in each place would copy the rule and let the places drift apart again. Once the change is in, this file no longer needs QLocale.

In runQuery, I also remove the grid->setRowCount(1) and m_rows.clear() calls from the early part. If briefPeriod refuses the times, the old rows now stay on screen, which matches the report screen. I still need to check that showBrief resets the rows itself before it fills them, so that a successful query does not stack new rows on old ones.

The tests should set the default locale to C. They should then expect the brief's date cell and fromDate to read "2026/03/10", and the printed roll to contain "列印時間: 2026/03/10 18:00:05". TReportForm's pickers should read yyyy/MM/dd, and TNoSaleForm's displayFormat should be "yyyy/MM/dd". The existing bad-time test should now expect the earlier rows to stay, not a count of 1.